The desktop test that restores a minimised window from a menu item checks only the window manager's state and Qt's minimised flag. It does not check that the window is actually visible on screen. When the later activation check fails, it says nothing about where the keyboard went. The test should require a truly visible window and report keyboard state on failure.

Today MenuItemRestoresItInFrontAndActive waits until StateOf(window) is WmState::Normal and isMinimized() is false. Both can be true before the X server and Qt have mapped and exposed the window. The WaitActive check that follows then races the real restore, and if it fails, the message gives no hint about input focus or the active window. I want a helper next to WaitMinimized that waits until the window is in the Normal state and its windowHandle() reports isExposed(). It should sync with the X server on each poll so the answer is current, and it needs a null check on windowHandle(). The test should wait on that helper. After it succeeds, it should assert isMinimized() separately as a plain check, so each failure points at one cause.

WaitActive should stream KeyboardReport(window), so a failure prints the active window and the X input focus. The same report is worth adding to the WaitActive calls in the keyboard tests of another file. The new helper needs a declaration and a comment in the helper header. The rest of the test stays as it is: the on-top check and the geometry check. What the test should pin down is that the menu item brings back a window that is actually exposed, active and in front, at the geometry it had before.